Choosing a texture in the tint pages' texture list (transparency or illumination) can fail when there is not enough memory to picture the texture's bitmap. Today that failure is silent: the pages show the grey placeholder and the user is never told why. The user should get one warning, titled with the page's name, that names the bitmap, says how much memory it needs and says nothing was changed. Moving through the list should also count as a change to what is shown, never to the model, and a gesture that leaves the row where it was should count as no change.

Today tinttexturelist_KeyUp reads the current texture and ends the edit with a Refresh that calls ShowTexture. ShowTexture fills both pages, and whatever it could say about the result is dropped. The outcome leaves Change at its default and sets no Rows step, so the list is never settled after the gesture. When the room cannot hold a picture of the bitmap, the pages fall back to the placeholder and the user is left guessing. The geometry panel's PreviewHighlighted now tells the user in this same situation, so the tint pages are the inconsistent case.

My plan is for ShowTexture to hand back a RefusalText, empty when the picture was shown, and for the Refresh step to pass a non-empty one to ui::Warn with ui::kWantOfMemoryMessage. I still need to check what ShowTexture returns now. The warning's title should match the title the refusals from RunOperation already use. That title is currently a ternary inline in RunOperation, so I'll pull it into a small PageTitle helper and use it from both places rather than copy the ternary. The Refresh lambda captures page by reference. That works as long as the page descriptions live for the whole program, which the kTransparencyPage and kIlluminationPage statics used in the tests suggest, but I should confirm it. The refusal is captured by reference only for the length of the Warn call.

The geometry panel takes a refused user highlight back. I'm not doing that here. The pages already show the placeholder, and the list should keep the row the gesture left it on. So the Rows step calls Settle on the page's texturelist, which means the next gesture is judged against this row and not the one before it. Change becomes EditChange::Shown when ChangedByUser reports a real move and EditChange::Nothing otherwise. A key press that doesn't move the row then tells nothing and marks nothing. This mirrors what the hardpoint list is getting. ChangedByUser has to be read when the outcome is built, before the Rows step settles the list, and that is the order I'll write it in.

Edge cases: a texture whose picture the view has already made should be reused whatever the room, with no warning. A picture that isn't made yet, for example because the file changed after the record took its bitmap, has to be counted before it is built. A refusal must not touch S().Textures or set ModelChanged.

The test should choose a large (512 by 512) texture at several room sizes and read one pixel from each page's viewer. At zero room, with the view's picture already made, both pages should be green and there should be no prompt. After the file changes, one byte below the need should give grey on both pages and exactly one message containing the quoted file name, "it needs about 2 MB of memory" and "Nothing was changed.", with the textures and the unsaved-changes state untouched. At exactly the need the pages should be green, and choosing again at zero room should still show green with no prompt, because the picture is made only once.